At exit under Wine, tessak-run can crash. It destroys the game window while the Direct3D device is still alive. Running a game should end cleanly. The window and device should last until the process ends, the same way a game handles them, and the platform should still be reachable for the window's final messages.

Right now runGame catches failures and then explicitly destroys the window through platform::current().windowing().destroyWindow(Graphics::getWindow()), if one exists, before it calls platform::install(&backend). The explicit destroy was meant to make sure the window's last messages arrived while a platform was still installed. The trouble is that the window gets destroyed while the Direct3D device still lives, and that is the sequence that has crashed Wine at exit. I could tear down the device first, but that would mean reaching into graphics teardown from here. The simpler path is to do what the game itself does: drop the destroy, and with it the graphics/graphics.h include, and leave the window and device alive until process exit.

This only holds up if a platform stays installed to the very end. So main has to change as well. It should heap-allocate the Win32Platform, never uninstall it, and stop calling platform::install(nullptr). That way, when the system destroys the window at exit, the window procedure can still reach the platform. The platform::install(&backend) call after the catch stays. Whether that backend lives long enough for the window's final messages still needs a look, and the new comment should not claim more about it than I can confirm. A test should check that the runner exits with the game's status and without a crash when a window has been created, including the case where the game threw.